The fixture for the DDJJ_Detalle tests carries a helper that reads a single column of a period-200209 line by sequence, CBU and CUIT. No test seems to use it anymore, so it is dead weight. It should go to keep the fixture lean.

Today `lineValue` takes a sequence, CBU, CUIT and column name. It runs a scalar select on DDJJ_Detalle, with the column name pasted into the query text and the fiscal position fixed at 200209. The test entry code is being reworked into a table of inputs and expected messages. After that, probably nothing calls this helper. I still need to search the test sources to confirm there are no callers. If one is missed, the build will fail and point to it. I could keep the helper in case a later test wants it. But an unused helper tied to one period and built by splicing a column name into SQL is more likely to mislead than to help.

The insertion helper just above it and `lineCount` stay as they are. No behaviour changes, so there is nothing new to test. The existing suite only has to compile and pass as before.